The application never creates the data window, edit dialog and dive type, activity, selection and time zone dialogs as one unit. It should create them once at start-up, let other code reach them, and tear them down cleanly before the main window on exit.

I want TKelwinApp to own a TKelwinDiveWindows next to the transfer object. It should be built in Start() from *m_main and reset in the destructor before m_main, because it holds a reference to the main window and reads m_main.Logbook(). To keep the app header light, I forward-declare the class there and include its header only in the app's source file. The trouble is that TKelwinDiveWindows' header defines its accessors inline, DispDlg(), EditDlg(), DiveType() and the rest, each returning a member such as m_disp. The destructor calls m_disp.data(), so these members are probably guarded pointers. Turning one into a raw pointer likely needs the full dialog class, so every file that includes the header would have to pull in all the dialog headers.

I could include those dialog headers in the header itself, but that spreads the coupling to every includer. Instead I keep only declarations in the header and define the six accessors in the source file, where the dialog types are already complete. Their behaviour stays the same. The destructor still deletes the display dialog only when it has no parent, so the teardown order matters. A test should check that DiveWindows() is non-null after Start(), that the accessors return the dialogs the object created, and that shutting the app down runs without faults.